Today peers are only re-asked and this node only re-announces itself about hourly, or right after the computer wakes from sleep. When a cable is plugged back in or the machine gets a new address, it can wait up to an hour before peers show up again. A refresh should happen as soon as a link or address changes.

PeerRefresh currently emits refreshDue from two sources. One is m_refreshTimer, which fires about hourly at a moment each instance picks for itself. The other is m_wakeTimer, which checks every few seconds and notices a gap after sleep. A link coming back or a new address does neither, so discovery stalls until the next hourly refresh. I'll give PeerRefresh a LinkWatcher member and connect its linkChanged signal to emit refreshDue. The emit happens only while m_wakeTimer is active, so it follows the same start()/stop() window as the timers. I hang it off PeerRefresh rather than wiring it elsewhere because every existing consumer of refreshDue then gets it for free. The class comment needs updating to cover the new trigger.

The watcher should report a link-state or IPv4 address change only once it has settled. A burst such as down-then-up should count once, and unrelated changes should not count at all. The planned test pins this down on links v0 and v1: losing carrier, carrier returning, a burst, and changes that must not be reported. Each case counts how many times the change is told.